When a process is killed, the temporary files it was writing stay next to their targets forever. No later run can tell which leftovers are its own or another program's, so none can be cleaned up. Temporaries should be named after the file they will replace, carry a recognisable ending, and stale ones should be removed by a later run. The in-memory file system used in tests should follow the same naming idea.

Today createTemporaryFile takes a pathPrefix and appends something opaque to it: mkostemp's six random characters on POSIX, an eight-character suffix on Windows, and a bare counter in MemoryFileSystem. A leftover therefore has no marker, and nothing can safely sweep it. I am reframing the parameter as the target path. The real file systems then append an owner infix, the random part and a fixed ending, which means POSIX has to move to mkostemps so the ending survives. Each folder is swept once, under a mutex, the first time a temporary is created in it.

For MemoryFileSystem I only need a predictable name. Using target + ".tmp" + counter keeps tests deterministic while still following the "derived from the target" shape. The loop that skips taken names stays, and checkFolderOf now checks the target's folder. FaultyFileSystem just forwards the renamed parameter. Tests should pin down the exact target.tmpN name and that N keeps counting up across calls.